The item property editor still builds its SQL for drawing an automatic serial inline, so the statement text sits inside widget code. The rest of the editor is moving its SQL into shared statement modules. This one should follow, so queries live in one place and can be reviewed and tested on their own.

In TItemPropertyEditor::GetAutoSerial the field is made read-only, and a Query against the TanorOnline source runs "EXECUTE QJ_GetItemSerial". It then reconnects and opens "SELECT ItemCount FROM GameServerInfo". The first field of that result goes to ItemRecord::DrawnSerialText together with the marker. Both statements are literal strings in the widget. The main form, authentication, administration and inventory forms are getting the same treatment through ShellStatements and ContainerStatements, so items should get their own ItemStatements holder. The holder needs two functions, DrawItemSerial and LastItemSerial.

Nothing about control flow changes. There is still an ExecSQL followed by an Open, the connection string is still reset between them, and the value is still read the same way. The new header has to return exactly the same text. A test should pin that text for both functions so the refactor cannot quietly change the procedure name or the column it reads.